Exporting a bill list to CSV copies every line twice. The writer lays out all the lines in its own buffer, and the export file then copies that whole text into its storage again. For large lists that copy is wasted time and memory. When the file is still empty, it should take over the written text directly.

Today CXlExportFile::AddLines(string_view, span of ends) appends the text to m_text and pushes each end, offset by where the text began. The CSV writer's CLineRoom then has to hand over a view, so the whole list gets copied. Since the writer builds the list in one go, it could give up its buffer and its ends vector outright. I'll add an overload taking std::string&& and std::vector<std::size_t>&&. When m_text and m_ends are both empty, it moves them in. Otherwise it falls back to the view overload, which handles the offsets, so ends given relative to the handed text stay correct. Lines() builds m_lines lazily from m_ends and should work unchanged on moved-in data.

The header needs the declaration. CLineRoom needs to resize m_room to m_used before moving, so no trailing slack ends up in the file. A test should check that handing over gives the same Lines() and Bytes() as adding a view, both into an empty file and into one that already has a line.